Recording is written to disk on the same thread that feeds the HTTP clients and answers the encoder. When the disk is slow or stalls, the live stream to viewers stutters and the encoder is held up waiting for its writes to return. Recording should never be able to slow down streaming: the sink should pass each chunk to the clients at once and let the recording catch up on its own. Recording behaviour must stay the same: the same files and sizes, the same recovery after write failures or a removed folder, and the same failure count.

Today OutputSink owns a RecordingRing directly and exposes it through ring(). MAAWrite writes each chunk into the ring and hands it to the streamer's fan-out in the same call, on the sink's thread. So the time a write(2) to the recording folder takes is added to every chunk the clients get and to every encoder call that goes through the gate. I want the ring behind a writer that owns its own thread and a queue. MAAWrite then only enqueues, and the fan-out no longer waits on the disk.

With that, OutputSink holds a RecordingWriter instead of the ring. Its accessor becomes recorder(), and the header says to drain() it before looking at its ring. The header comments also need to say that the sink's thread is now the output thread that serves the clients. The writer class, the sink's implementation and the build files change with it. This test file, though, is where the change is most visible: every assertion that reads the ring's state right after an MAAWrite assumes the bytes are already on disk. Once writing is asynchronous, sizeOf(fileName(0)), recording(), FileIndex() and failuresLogged() can all be read before the writer thread has got to the chunk.

I considered polling with tv::test::pumpUntil until the file reaches the expected size. But that only works for positive checks. It cannot prove that failuresLogged() stays at 5 or that a file stays at 0 bytes, and it turns a wrong result into a timeout. I also considered letting the accessor drain by itself. I prefer to keep draining an explicit step, which the header comment asks for, so production code never blocks by accident. In the tests I add a small helper, ringOf, in the anonymous namespace. It drains the recorder and returns its ring, and every former sink.ring() call goes through it. Each check then sees everything queued up to that point, and the assertions keep their old numbers.

The write-failure test needs the most care. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, writes seven chunks, and checks that recording stopped with five failures logged. Only then does it restore the limit. Because ringOf drains before those checks, all seven queued writes are done under the low limit before setrlimit puts it back. The limit is process-wide, so it still applies on the writer thread. After the restore, two more writes should bring the recording back on file 2 with 2 × 1880 bytes, and the failure count should still be 5. The client still gets all nine chunks because the fan-out does not depend on the recording.

The folder test interleaves filesystem changes with writes: fs::remove of tmp, then a write, then remove_all, then thirty writes. I still need to check whether a queued write can now run after the removal it used to come before. If it can, the test needs a drain between the first write and fs::remove so the expected 188 bytes in 0.mpg and FileIndex 1 stay exact. The abort test checks that 0.mpg is empty after an aborted encoder call and 752 bytes after a direct call plus a gated one. Draining before each size check keeps both values meaningful.

The client-side expectations (received sizes, closed) stay the same, since the fan-out is still synchronous. The test should pin down that recording results are exactly what they were once the queue has drained, and that a failing disk never shortens what the clients get.